The window needs a way to ask the user for an existing file to read, such as a cohort VCF and a phenotype table for the new cohort import. Window tests must be able to script that choice the same way they already script save paths, so the import can be driven without a real dialog.

The Desktop interface is getting a pure virtual choose_open_file(title, filter) next to choose_save_file. That means every implementation has to provide it or the build breaks: QtDesktop, the unattended desktop (which just returns empty, as it does for saves), and this FakeDesktop. The fake already answers save requests from the save_paths deque, handing out paths in order and returning an empty string once the deque runs out, which the window treats as Cancel. I'll mirror that with an open_paths deque that choose_open_file pops from.

Unlike choose_save_file, I won't record each request. The cohort tests only need to set desktop.open_paths to the cohort and the table and then click the browse buttons, so a plain queue is enough. An empty deque, or a test that sets only the cohort, should behave as a cancelled choice. The header comment needs to say the fake now answers requests for a file to read too. The cohort dialog tests cover this, including the case where the phenotype table is left empty.